VideoCommands has grown too big. It holds the Video menu commands, the video tool bar (buttons, track bar, duration label, the Play button's clip menu) and the keypad transport all in one class. The tool bar and the keypad should become parts of their own. That way each can be understood and tested alone, and the tests should keep reaching the clip menu through the window.

Today VideoCommands builds the tool bar itself through BuildToolBar. It also owns the clip menu behind VideoPlayButtonPopup and ClipMenu, the track bar, and the key handling that KeyCommands reaches through a nullable Video pointer. I am moving the tool bar into a VideoToolBar class. VideoCommands keeps a reference to it, because after the clip manager it has to show the clip's length again, and it exposes the tool bar through ToolBar(). Callers could get the tool bar from the window some other way, but going through Video().ToolBar() keeps a single path. It also keeps the window's public surface unchanged. KeyCommands now takes a VideoKeys and the CommandRegistry by reference instead of a pointer and a std::function. That removes the null case.

This test file still reaches the Play button's menu through e.window().Video(). It now needs the videotoolbar header, and it should hold a VideoToolBar reference obtained from Video().ToolBar(). The rest of the test needs no change: it turns on record mode and checks video cache mode, picks the clip from ClipMenu's actions, plays it, and Stop holds it. The benchmark and the window test need the same change. The TrackBar access in the window test also moves behind ToolBar(). The test should still pin down that the clip chosen from the menu is the one that plays.